Peer access between GPUs is missing today: cudaDeviceCanAccessPeer always reports 0, so enabling or disabling peer access has no way to reach the node. When a process has two GPUs on the same node, their kernels should be able to reach each other's memory, as they do with real CUDA.

The call table in this file declares the runtime calls that travel to a node, each with an argument count, a travel mode, and a comment naming its arguments. Anything not declared here is answered kNotSupported. Right now the table ends at zantuModuleUnload. So cudaDeviceEnablePeerAccess and cudaDeviceDisablePeerAccess cannot be sent at all, even once the client decides two GPUs share a node. I am adding both entries with one argument each, the peer's GPU index on the node. The client's process-wide device number means nothing to the node, so it converts that number before sending.

I use kTravelWaits because the caller needs the node's status back: already-enabled and not-enabled errors come from the backend, not the client. The matching ID list in the other header has to gain the same two names in the same order. Tests should check that the already-enabled and not-enabled errors come back from the node. They should also check that a kernel on one GPU can use a pointer from its peer only after enable, and that a device reset drops the mapping in both directions.